Several kestrova-cli test files each carry their own copy of the same helper. The helper runs the CLI in-process and captures its exit status, stdout and stderr. One copy takes its arguments by value, another by const reference. I want a single shared copy, so the test files stop drifting apart and new tests can reuse it.

Right now the ls/du tests, the find tests and at least one other CLI test file each define a private Run struct in an anonymous namespace. It holds an int status (starting at -1) and two QStrings, out and err. Each file also has its own runCli that wraps two QTextStreams in a cli::Io with the flag set to false, prepends "kestrova-cli" to the arguments, calls cli::runCli, flushes both streams and returns the result. The copies are not even identical in signature: some take QStringList by value and one takes a const reference. That is how drift starts.

I'll move the struct and function into support/cli_run.h as testing::CliRun and testing::runCli. Each test file then includes that header and uses `using Run = testing::CliRun; using testing::runCli;`. This keeps every existing call site and every use of Run unchanged, so I don't have to edit the test bodies. The shared version has to behave exactly like the old ones: the same program-name prefix, the same false flag on Io, and flushing before it returns. It probably takes a const reference. The existing tests already check statuses and output, and they should pass unchanged. I still need to check whether the build needs the new header registered anywhere.